The agent's start-up tests have grown repetitive. A failed policy read and a scope of "none" are checked in two separate tests that run the same steps. Several tests also run a second FullInit only to show again that a restart re-reads the policy, which the restart test already covers. Some case tables carry rows that probably exercise the same path as their neighbours. I want the suite trimmed so each behaviour is asserted once, in the place that owns it, with no loss of coverage. That keeps the suite quicker to run and easier to change.

Right now FullInitTest has one test for a failed policy read and another for scope "none". The failed-read test sets SetReadFails(true), builds an agent, runs Init and FullInit, and checks four things: started is false, full_init_done is true, nrt_databases is empty, and "failed due to GetTelemetryPolicy failed" was logged. It then repeats this with no configuration agent at all. The scope test loops over four spellings of "none" with the same checks apart from the log check. A second loop over "All", "nonexistent" and "no" asserts that the agent started and stops again after UnInit. Both tests build, start, inspect and tear down an agent in the same way, so they belong in one table.

I'll merge them into one test driven by a small struct of name, scope, readFails and expected started. The rows are: the failed read under testsupport::kActiveScope, "none", "nOnE", "no" and "nonexistent". Each pass sets the scope and the read-failure flag from the row. It asserts started, full_init_done, and an empty nrt_databases exactly when the agent did not start. After UnInit it checks that started is false in every case. "nOnE" already proves the comparison ignores case, so the other spellings only add run time. "no" and "nonexistent" are the useful near-misses that must not be read as "none". The scope that resolves to a start is covered by "no" and "nonexistent", so "All" can go. The log check for the failed read can sit once after the loop, since only that row triggers it. Before the null-config-agent part I have to reset SetReadFails(false), or the flag from the table leaks into it. That part now only checks started. The loop already covers full_init_done.

In the restart test, the middle FullInit after switching primaryUrl to a second address shows that a restart picks up the new policy. The surrounding tests already rely on that, and the failing restart that follows covers stop-then-start. I'll drop the middle step. ReadCount then drops from 4 to 3, and I'll move the "NullInit: finish" log check after the failing restart, where the stop path has certainly run. In EnabledDatasetsFillTheNrtListAndTheScheduledIntervals, the tail that changes the datasets and calls FullInit again only repeats the restart check. The first half already pins the NRT list and the interval map.

The DeviceOnline table has a row for registration via the bus with plain STATE_DONE next to one with STATE_REGISTRATION_DONE_ALT. I'd expect both to go through the same registered-by-bus branch, so the ALT row alone should do. I'll check the branch before I drop the row, though.

The same idea runs through other suites. The endpoints test stops reconfiguring just to show the field fallback: NAVP now reads from its field while NAVS reads from the map, all in one FullInit. The host-check test logs each family's "Invalid … url" inside its loop and stops re-running with valid URLs. The worker test asserts only the flags the scenario needs. The shutdown test's queued-record case is folded into the per-thread table, which now waits for "Syncing device context record with id: 7".

For the merged test, each row has to leave no state behind. That means each pass builds a fresh agent and both the scope and the read flag are set every time. I'll use SCOPED_TRACE so a failure names its row.